While a selection is being dragged or adjusted in the demo, nothing tells the person watching how big it is or where it sits. The floating panel shows the mode, adjustment and window-highlighting controls and a Quit button, but no measurements. The panel should show the live size and top-left corner of the rectangle as it changes, for example "365 x 235 at 60,70". It should handle negative coordinates on monitors left of or above the primary, and clear when the selection ends. This lets someone check a selection by eye without waiting for the JSON output.

Today the demo host arms the mouse hook with SetMouseHook, passing m_hwndNotify and the record, and learns nothing more until the selection finishes. The library can report its live rectangle through SetTrackingNotify, which posts a message to a window of our choosing. So the host needs a new message, WM_APP + 4, next to the existing panel and script messages. NotifyProc handles it by turning the packed wParam/lParam into text and passing that text to the panel. The text formatting goes into a small live_size helper, so it can be unit-tested apart from any window. The panel gets a ShowLiveSize method that stores the string and invalidates only its bottom line. It skips the repaint when the text has not changed, and the repaint stays inside the panel, so the overlay beneath is not exposed.

Ordering matters. I call SetTrackingNotify in Arm before SetMouseHook, so the very first change already reaches the panel. I also clear it with SetTrackingNotify(nullptr, 0) in Finish and in the destructor, before the keyboard hook goes off and before m_hwndNotify is destroyed. That way no message is posted to a dead window after teardown. The panel window itself has to grow to fit the extra line under Quit.

The unpacking is the subtle part. The rectangle arrives as four 16-bit words: left and top in wParam, right and bottom in lParam. They must be read as signed shorts, or monitors at negative coordinates come out as huge numbers. Width and height, though, can exceed a short: -32768 to 32767 gives 65535. The test should pin ordinary, negative and extreme cases, plus a zero-height rectangle that still shows text. An all-zero rectangle, meaning the selection ended, should give an empty string.